Printing a request's accepted domains next to its own domain in the debug output copies every domain into a generic value just so the JSON writer can quote it. There is no public way to append one string, quoted and escaped exactly as the JSON writer does it, to a buffer the caller already holds. The writer also handles strings one byte at a time, even long runs of plain text that come out unchanged. We want a public way to append a JSON-quoted string with the writer's exact escaping, and faster handling of plain text. This code runs on every request.

Today the string writer, WriteString, sits in the anonymous namespace of the text form code. It walks the text one byte at a time. ASCII bytes go through a switch that escapes the quote, the backslash, control characters and the HTML-sensitive "<", ">" and "&". Other bytes go through the UTF-8 handling further down. Because it is private, RoutesManager::Go can only get JSON for its debug line by wrapping the domains and the request's domain in util::Value and util::Array. That copies every string on every request only to turn them back into text.

I'll expose the writer under a public name and declare it in the header next to WriteJSON, with a string_view include. In the source file I close the anonymous namespace just before it and reopen it for WriteValue, so kHex and AppendUnicodeEscape stay private. All the internal callers switch over: strings, base64 bytes, string lists and dictionary keys. Go can then build "[[d1,d2],domain]" straight into a std::string and hand it to DebugPrint. That probably matches what the array form printed before, but the exact output still needs a check.

For speed I add a 256-entry table built at compile time with std::array. It marks 0x20 to 0x7e as plain, except the quote, the backslash, "<", ">" and "&". At each position the loop scans forward while bytes are plain and appends the whole run with one append call, then continues. A byte that is not plain falls through to the existing per-byte code unchanged. That covers control bytes, DEL, the five escaped characters and every byte from 0x80 up, so UTF-8 handling and every escape stay as they are. I prefer the table to a find_first_not_of over a character set, because the test costs one load per byte and the table says which bytes are plain in a single place.

Edge cases: an empty string must still give a pair of quotes, a run can end exactly at the end of the text, and an escape can sit between two runs. Tests should check that the new function's output is byte-for-byte what WriteJSON gives for strings that mix plain runs, each escaped character, control bytes, DEL and multibyte UTF-8. They should also check that it appends to whatever the buffer already holds without touching it, and that Go's debug line keeps its expected shape.